When light synchronisation is switched on, nothing reaches the keyboard. The stream ticker runs and the periodic synchronisation timer fires, but no colour frame goes out and no synchronisation command is sent. Switching synchronisation off tells the device nothing either. The keyboard should show the engine's current key and side colours continuously while sync is on, and it should be told when sync turns on and when it turns off.

Today the lighting engine holds a raw MainHidInterFace pointer. onDviceUpdateAllKeyColorSendKeyboardHid checks frameBusy, reportBusy and that pointer, then returns without building anything. onSendLightSynchronize0x17Cmd is empty. setLightSynchronize calls onSendLightSynchronize0x17Cmd only when switching on, so switching off never reaches the device. There is also the question of lifetime. The worker can go away while the engine still points at it, and a raw pointer cannot detect that. I'll keep the reference weakly in a lightStreamTarget and talk to the worker through the lightStreamSink interface. MainHidInterFace then implements offerKeyboardColourFrame and queueLightSync, so the engine no longer depends on the HID class directly and sends nothing once the worker is gone. setHidInterface becomes a template over the sink type plus a nullptr overload, so existing callers keep compiling. The definition in the source file goes away.

For the frame, I'll pack keyColors and sideColors into RGB byte arrays, with invalid colours written as black, and offer them as one whole frame. A negative return is only logged, since a frame dropped while the previous one is still being written is not an error. frameBusy guards against re-entry. Turning sync off sends 0x17 with syncOn false. Tests should pin down that invalid colours become zero bytes, that nothing is sent after the target is cleared or destroyed, and that both on and off emit the sync command.